An idle event loop on the real clock should not burn CPU. Today `runUntil` wakes about every 10 ms with nothing to do, just to re-check its condition. The wake descriptor is also read on every pass, including passes that a timer caused. So a program sitting in a modal form, or waiting in `runUntil`, keeps waking when nothing has happened.

What is wanted: the loop sleeps until a message, a timer or a synchronous call arrives. The condition is checked only after a pass. Embedding loops such as Qt, which wait on the descriptor themselves, still get it emptied.

Right now `runUntil` caps every wait slice at `kRunUntilPollMs` whenever the virtual clock is not active. On the real clock the loop therefore returns from `poll` at least every 10 ms, even with nothing queued, and re-evaluates `done`. The point of that cap was to catch a condition that another thread makes true without posting anything. The cost is that an idle program is never really idle.

There is a second cost on top. `waitAndPass`, `getMessage` and `processPending` each call `drainWake()` up front on every iteration. That is a read syscall on the wake descriptor each time round, even when we woke only because a timer fell due and nobody signalled.

I want to drop the cap entirely and state the contract plainly: the condition is looked at after each pass and at no other time. Anything on this thread that changes it runs inside a pass. Another thread has to post or call in to make its change seen.

Draining moves to where it is actually needed:
- In `wait`, only when `poll` reports the descriptor readable (n > 0), since that is exactly when it has something to empty. A wake-up caused purely by a timer timeout costs no read.
- In `pass`, through a new `drain` argument. `processPending` passes true, because an embedding loop like Qt waits on the descriptor itself and calls in without going through our `wait`. Our own `waitAndPass` passes false, since its wait already drained.

This is safe because the work is always found by looking in the queues via `hasWork`/`takeAny`, never by the descriptor's count. A spurious or already-drained wake-up therefore cannot lose work.

I considered keeping the polling only for some callers or making the interval longer. Either way the idle program would still wake on a schedule, and the caller would still rely on polling. The cleaner fix is to make cross-thread changes visible through a message.

That shifts some burden onto tests. The `CallSyncTest` cases that set an atomic flag from the worker now need to post to a window so the wait ends. Otherwise the flag would only be noticed at the time-out. The COM-thread test watches the thread priority, which changes without any message, so it needs its own sleep-based wait. `pumpFor` can simply run with a never-true condition and the time-out.

New tests should pin down two things. First, with nothing to do, `runUntil` evaluates the condition once and then again only after a message posted from another thread. That message ends it, and a second message posted right behind it is left for `processPending`. Second, with a repeating timer, the condition is looked at exactly once between ticks. A Qt smoke test should also check that a modal form waiting on a cross-thread message sees no Qt timer events while it waits.